The complete copy can end up with more files than the maximum the user set. The limit is only checked before each queued address is taken. A single address can still write more than one file: after a redirect within the site, the file is kept both under the address it led to and under the one that was asked. The last address taken can therefore push the copy past the limit. The limit should be a hard ceiling on files written or confirmed unchanged, however many names one fetch produces. The "limit reached" note should appear only once.

Right now CopiedFiles::save always writes or confirms a file and returns a Saved. saveUnderNames may call it twice for a redirected address: once under file.finalAddress when that address is new, and again under the asked name. Before each item, the crawl loop compares m_counts.files + m_counts.unchanged with m_options.maxFiles, and that is the only place the limit is enforced. So whatever happens inside one item is unbounded, and any other path that saves, such as the start page, bypasses the check completely. The cause is that the limit is checked by the caller while the counting happens inside CopiedFiles.

I want CopiedFiles to own the limit. It already updates the counts, so it receives maxFiles in its constructor and save refuses at the very start when the copy is full. I put that check before the unchanged comparison, because unchanged files count toward the limit too. save then returns std::optional<Saved>, with nullopt meaning "not saved, the copy is full". saveUnderNames returns the same type and passes the optional to ownLine, because the final-address save can itself be refused. When the two names would clash, the refused result goes straight back to the caller. Otherwise ownLine sees nullopt, and the later save under the asked name is refused as well. The clash branch that only points at the other name's file writes nothing, so it needs no check and still returns a Saved with false. The plain returns become explicit Saved{...} because the return type is now optional. I prefer this to adding more checks in the crawl, because every route that saves goes through here.

The crawl code has to follow. CompleteCrawl passes options.maxFiles to m_files. The queue loop asks m_files.full() instead of redoing the arithmetic itself. Its save now reports false when the copy was full. Because the limit can now be reached from inside a save as well as from the loop, the limitReached flag and the report note move into one reachLimit helper that does nothing after the first call. That keeps the note from being reported twice. Every caller of saveUnderNames and its ownLine callback needs checking for the optional.

A test should set a small maxFiles, such as 1, and fetch an address that redirects within the site to a new address. It should confirm that only one file is written, that counts.files + counts.unchanged never goes beyond the limit, and that the note appears once. A second test should check that an unchanged file counts toward the limit and that later saves then return nullopt.